In a drawing with several pages, all page editors share one scroll box. If an editor for a page that is not on screen is told to centre on a point, zoom at a point, or zoom to the whole page, it still moves the shared scroll box. The page the user is looking at jumps to a scroll position that belongs to another page, and the hidden page loses the view it was meant to get. A page that is not shown should keep its new view to itself, and the user should see that view when they switch to that page.

Today `CenterOn`, `ZoomAt` and `ZoomPage` each call `scrollBox_.SetScrollPosition` directly. None of them checks whether this editor is the widget the box is showing. `scrollBox_` is shared by every page editor, so a hidden editor doing a zoom or a centre writes straight into the visible page's scroll bars. Nothing is kept for the hidden page itself. The `page_` object already has `ScrollX` and `ScrollY`, and those are probably what showing a page restores from, so I should check how the main window reads them when it switches pages.

I want one choke point instead of guarding each call site. I'll add a private `ScrollTo(QPoint)`. When `scrollBox_.Content()` is this editor, it forwards to `SetScrollPosition` as before. Otherwise it stores the position in `page_.ScrollX`/`ScrollY` and returns. Then `CenterOn`, `ZoomAt` and `ZoomPage` all route through it. I could instead swap the page into the box temporarily or refuse the operation for hidden pages. Swapping would flicker and disturb the shown page. Refusing would break callers that legitimately prepare a page's view before showing it, such as opening a drawing or jumping to an element on another page.

The box clamps negative positions itself, but a stored value does not pass through the box. Centring near the top-left corner can produce negative coordinates, so I'll clamp each stored coordinate to at least 0 with `std::max`. I won't clamp the upper end: the hidden editor's size at the new zoom is what the box will clamp against when it is shown.

`ClientSize()` still asks the shared box. For a hidden page that is the visible page's client area, which is the right measure because the page will be shown in the same box.

`CenterOn` still emits `Scrolled(true, true)` either way, and `ZoomAt` still toggles `scrollBox_.setUpdatesEnabled`. Whatever listens to `Scrolled`, and whatever refreshes the status-bar zoom label from `SetZoom`, probably needs a look so that a hidden editor does not overwrite the shown page's status. That may already be handled elsewhere. While I'm in this file I'll also let the formatter expand the one-line function bodies and rewrap the `UniteRects` call. That is cosmetic only.

The test should open a three-page drawing and confirm the current page index is 1. It then records the box's scroll position and the zoom label. Next it calls `SetZoom(2.0f)` and `CenterOn({1000, 800})` on editor 0. It should check four things afterwards:
- The box's scroll position is unchanged.
- The zoom label is unchanged.
- `box->Content()` is still the current editor.
- After `ShowPage(0)`, the box sits at 2000 minus half the client width and 1600 minus half the client height, and the label shows zoom 2.0 times 3.33.

Together these pin down both halves of the fix: nothing leaks onto the visible page, and the hidden page gets its view when it is shown.